The test for changes that meet rows in the library insert queue stops checking the case it was written for. Its wait for the first insert pass can leave the insert thread enough time to write most rows. The test should resume the moment that first pass starts, so its changes meet waiting, in-flight and written rows.

In changesNeverFallBetweenQueueAndTable I enqueue `count` rows and then wait with QTRY_VERIFY until libraryQueueSize() drops below `count`. QTRY_VERIFY polls with a sleep between checks. The insert thread probably now starts as soon as init runs through the new insert queue, and it writes as soon as rows arrive. So by the time the test resumes, the queue may already be mostly or fully written. The newest-first loop of changes then mostly finds written rows and rarely hits the waiting or in-flight ones it is meant to exercise.

I replace the polling wait with a tight loop. It spins while the queue size still equals `count` and calls QThread::yieldCurrentThread() so the insert thread can run. A QElapsedTimer caps the loop at 10000 ms, so a stalled insert thread can't hang the test, and a plain QVERIFY afterwards reports that stall as a failure. This needs a QElapsedTimer include. QThread is probably already reachable through the existing includes, but I should check. Everything else in the test stays as it is.